When a lookbehind contains a quantified lookahead, such as an optional or repeated one, or a bounded repeat of a fixed-length atom, the translated pattern comes out with assertion quantifiers and `{0}`/`{1}` repeats. These are redundant, and the target engine may reject them. The output should stay equivalent but free of these forms.

In `Expand`, a `kQuantified` node whose child is a `kLookaround` currently falls through to the default branch and yields `Emit(node)`. That hands the whole quantified assertion, quantifier included, to the lookbehind text. In `ExpandRepeat`, the fixed-length path pushes `atom + "{count}"` for every count from `node.min` to `node.max`, so it produces `(?:…){0}` and `(?:…){1}`. I want to drop these forms rather than rely on the engine tolerating them. A repeated assertion matches nothing more than a single one, and with a minimum of 0 it can match nothing at all. I also need to check that `EmitQuantified` treats the min-0 case the same way.

So for a quantified lookaround I return an empty string when `node.min == 0`. Otherwise I return `Emit` of the lookaround child alone. No group placeholders are needed, because nothing captures inside a lookbehind. In the repeat loop, count 0 becomes an empty alternative, count 1 becomes the bare atom, and larger counts keep `{n}`. Lengths stay `length * count`, and `Checked` still runs on the result. Tests should cover a lookbehind holding `(?=x)?`, `(?=x)*` and `(?=x){2}`, plus one holding `a{0,2}`, and check the exact emitted alternatives.